When a first run's output folder is created by something else while the run is still building, the final move fails. The whole staged tree, including the run's record, is then left behind under the hidden staging name. A failed first run should leave no record of its own anywhere, and it should still report why it failed.

Today Publish sets published_ to true and only then calls TFileOperate::RenameFolder. If the rename throws because the output folder's name is already taken, the object already counts as published. WriteDir then points at outputDir_, and the staged folder, record included, stays on disk under the hidden name. I'll make the rename come first and mark published_ only after it succeeds. On a TGenerationError I clear staged_, so later calls do nothing, remove the staging tree, and rethrow the original error so the caller still reports the rename failure. A failed removal must not hide that error, so I swallow it. The next run probably clears a leftover staging folder before it begins, but that needs checking.

The header comment for Publish should say it removes the staged folder and throws in this case. Whether PublishIncomplete needs the same handling still needs a look. A test should create the output folder during a first run, then check that the rename failure is reported and that no record is left below projects/.